The ISO date helpers are named IsoDigits, IsoDateText and ParseIsoDate. They stand out from neighbouring free functions such as bindDate, readColumn and readDay. They should follow the same lower-camel style, so new callers in the update code read consistently. Behaviour must not change.

Today the helpers write a QDate as ten yyyy-mm-dd bytes by hand. IsoDigits returns false for an invalid date or a year outside 1 to 9999, and IsoDateText then falls back to Qt's ISO form. ParseIsoDate accepts exactly ten characters with dashes at positions 4 and 7. None of that logic needs touching. The only problem is that their capitalised names clash with the lower-camel free functions around them. I am about to add another caller in the update task, which binds the range start as text, and I would rather not spread the odd spelling further.

A plain rename is the right scope. The header declarations and every caller move together: bindDate and readColumn in the statement code, and request and readDay in the key-rate code. Any other users still need a grep, or the build will find them. No test changes in substance; the existing round-trip and rejection cases should pass untouched once they call the new names.